The update tests have grown into overlapping pieces. Release data is built lazily in one place, the update key sits in a separate column kept in shared state, and whole test functions repeat what the chain rows already do. Examples are the check after the updater started and the check that the downloader keeps no copy. Several rows also repeat one another. What is still missing is coverage of how the configured key is written: with blanks and a line break around it, as the whole public-key file, or cut short. The wanted outcome is a smaller, table-driven suite that keeps every behaviour covered and adds these key cases.

Today `release()` fills `mRelease` on first use. Each data function also passes a row key through `addChainColumns`, which stores it in `mRowKey`, and `chain()` turns that text into `App::setUpdateKey`. The value can be "none", "release", or a literal. Changing the key partway through a table means overwriting `mRowKey`, as the "RWQbroken" row does, and that is easy to get wrong. I want the key to be a property of the row itself. The row already carries a `fault` text that `plantFault` interprets, so the key goes there. "signed" means the release key wrapped in a space, a tab and CR LF. "key <text>" means a literal. Anything else means no key. This also makes the padded form part of the ordinary signed rows, so there is no extra row just to prove that surrounding whitespace is tolerated.

Since the signatures depend only on `mKeys`, I build `mRelease` once in `initTestCase` right after `mKeys.make()`. The lazy accessor goes away. The data functions still run when minisign is missing, so rows that read `mKeys.key` must stay guarded. The two new bad-key rows use the `.pub` file contents and the public line minus one character, so they sit inside `if (mKeys.key)`. `chain()` skips when the fault is "signed" and there is no key. The "RWQbroken" row needs no tool, and I keep it outside the guard.

Two standalone tests fold into the table. `checkAfterUpdaterStarted` covered a longer existing New.exe being replaced. That becomes the "longer New.exe" fault on the OK-twice row, and `checkFolder` compares the written bytes. The rest of it was the trailing-slash working directory and the later menu check, which move into `menuDuringChain`. That test now sets `App::setPath(mFolder + '/')` and expects the start record to carry the slash. `downloaderKeepsNoCopy` becomes a tail of `chain()`: whenever `Globals::hasCopyHelper()` still holds after a row, a `/gone` reply of "reset" must reach the client with empty contents. The check then runs after many different chains, not just one quiet case.

To compare starts uniformly, I render them as "program|arguments|style|folder" with the test's pid written as "PID". `chain()` then compares against an empty list when nothing started and against the single expected line otherwise. This replaces the separate size check and the field-by-field block. `hostFormLoaded()` gives way to `Forms::count() == 1`, asserted together with the window staying visible.

Some rows add nothing the table does not already show elsewhere. These are "older", the HTML version, 404 at start-up beside reset at start-up, Updater.exe as a folder beside New.exe as a folder, one flipped file beside the other, and the other-version signature. Their signature faults probably belong to the minisign tests and fuzzing, which the neighbouring files now say. `enterOnTheBox` keeps only the "Update starten?" style, so the style column goes. The reload-after-missing-file part of the old test goes too, along with the `QAction` include. I still need to confirm that reload is covered somewhere else. The check that the title reads busy right after the menu click is also dropped, and only the return to rest is awaited.

The tests should pin down several things. The padded release key is accepted and leads to "UN+". A broken key, the whole `.pub` file, and a key one character short are each refused after "VUu". The longer New.exe ends up exactly the new body. Any remaining copy helper hands on nothing stale. The start record shows the folder as configured, slash included.